The end-to-end tests for the main page and the save page each carry their own private copy of a small helper. The helper places a symlink under /dev that points at the test's pty, so that the simulated port gets a "tty…" name the port menu can pick. The two copies differ only in the name prefix. Keep one shared version so the tests can't drift apart. Each test should keep its own prefix so the links don't clash.

Today the main-page E2E file defines `DevLink` inline. Its constructor builds a name from "ttyTVK" plus the process id and sets the path to "/dev/" plus that name. It removes any stale file at that path and records whether `QFile::link` to the target's canonical path succeeded. The destructor removes the link only when `ok` is set. The save-page test has an identical class with "ttyTVR" as the prefix. That duplication is the whole problem. It is also part of a wider cleanup in which test helpers such as the password prompts, `closeBoxes` and `childText` move into shared headers.

I'll move the class into a shared "devlink.h", include it here, and pass the prefix as a second constructor argument, so this call becomes `DevLink port(pty.linkEnd(), QStringLiteral("ttyTVK"))`. A single fixed prefix would be simpler, but the two tests might run at once, and separate prefixes keep their /dev names apart. The process id suffix alone probably suffices, but keeping the old names costs nothing. The shared header has to keep the remove-before-link step and the `ok` guard in the destructor, so the destructor never deletes a file when the link failed. The existing E2E runs cover it: the port must still open through the chosen name, and the link must be gone afterwards.